Setting the scanner's Port to /dev/ptmx lets Claim succeed. Opening it gives the master side of a fresh pseudo-terminal, which is not a scanner line. Claim should refuse it the same way it refuses a non-terminal device such as /dev/null.

Today is_terminal accepts any file descriptor that is a character device and answers tcgetattr. That filters out files, directories, pipes and devices like /dev/null. The master side of a pseudo-terminal passes both checks, though, so opening /dev/ptmx counts as a port. Comparing device paths or major numbers would be brittle because ptmx can appear under other paths. A better test is a property only the master side has. The TIOCGPTN ioctl returns the pty number on a master and fails on other terminals. So I add a requirement that this ioctl fails, and I include sys/ioctl.h for it. A real serial line or a pty slave still passes, and I should make sure the existing tests that probably claim a pty slave keep working.

For the test, I turn the /dev/null case into a loop over /dev/null and /dev/ptmx. Each port must make Claim return false while Claimed still reads true, so a refused port leaves the earlier claim in place. Both expectations carry the port name so a failure shows which path was accepted.